The window has no working About box, and there is no welcome screen when it first opens. The About command should open the box from the window. Users whose preferences ask for it should see a welcome box on first show. Headless runs must not try to show either box.

Today MainWindow::createCommandSurfaces binds the help commands, ChangePosM and FindM to boxes the window owns. AboutM is probably left with whatever headless state the session gives it. I plan to bind AboutM through a WelcomeStart helper next to the other window-owned bindings. In showEvent, on first show, I will queue the welcome box with a zero-delay timer, so the window is on screen and has focus before the box appears. That only happens when the window options allow a welcome box and the preferences have showWelcomeScreen set. Gating on options as well keeps tests and other embedded uses quiet.

The existing test compares every command's state between a headless run and the window, except those the window binds itself. Once the window binds AboutM, its state can differ from the headless one. So AboutM has to join the windowsOwn set, and the comment listing the window's own boxes should mention About. The test should still pin down that every other command matches.